The day sheet says nothing about eclipses today. It should say when the next one comes, both in the text and in the JSON.

For the sun, it should give the next eclipse anywhere on Earth, with its kind and the place of greatest eclipse. It should also give the next one seen from the sheet's place, with how much of the disc is covered and each contact with the sun's altitude. For the moon, it should give the next eclipse, its phases and whether it can be seen here.

After the last supported date, these entries should be null rather than an error. Scripts and readers planning observations need this.

Right now the sheet covers the sun, the moon, twilights, the next phases and the seasons, and its JSON ends with the sky keys. Nothing looks ahead to an eclipse. The eclipse code for both the sun and the moon exists under lunar/eclipses.h, so the need is to carry its results onto the sheet and format them. No new astronomy is needed. The French words belong in the sky-words header with the others: the kind words, titles such as "Éclipse totale de soleil", and the local contact names "Début", "Début de la totalité" or "de l'annularité", "Maximum", "Fin de la totalité", "Fin".

I give the JSON three top-level keys: next_solar_eclipse, next_solar_eclipse_here and next_lunar_eclipse. Each one is either an object or null. The key is never left out, so scripts can test for null. Each object carries a lowercase English "kind" for scripts next to the French "name". The global solar one adds "peak" plus latitude and longitude. The local one adds "peak", "obscuration" and an ordered "contacts" array. Each contact has a name, an event and altitude_deg. The central contacts appear only when the local eclipse has them, so a partial eclipse has three entries and a total one has five. The lunar one has "phases", with penumbral, partial and total each as a start/end pair or null, and a "visible" flag. Instants reuse the existing ut_tdatetime/ut/local shape, so the local time follows the sheet's zone.

Another approach would compute eclipses on demand inside the formatter. I would rather the sheet hold a DayEclipses value that the formatter only reads, the same way the other sections work. Searching forward for each day separately is costly when a run walks day by day, so a carry between days makes sense. That needs its own test showing that the carried results equal the ones found alone. The test should also cover stepping back in time, changing place, and an instant between the global and the local peak.

For the edge cases, the local eclipse at Bilbao on 12 August 2026 peaks near sunset in summer time. Its last contact falls after the sun has set, so altitudes must be reported as negative values, not clamped. The text line should probably mark that with the below-horizon word. On 9999-12-31 no eclipse follows within the supported range, so all three keys must be null.

The text output needs matching lines. One reads "Prochaine éclipse de soleil visible ici : totale, 100 % du disque couvert". Another reads "Prochaine éclipse de lune : partielle, 28/08/2026 06:12, visible ici". The partial-line wording and its exact date and time are worth pinning down.

The format tests should check the Bilbao day with a fixed +7200 zone. They should pin the exact key sets of every object and the kinds "total" and "partial". Obscuration should be exactly 1.0, and the local peak should start with "2026-08-12 20:2". There should be five contacts with their French names in order, the fifth contact should be below the horizon, total should be null while partial has start and end, and visible should be true. Both text lines should appear as given. A second test should pin the null keys on the last day.